The heading text for each disclosure section ("Loan Costs", "Other Costs", "Endorsements to an existing policy") is only available as a private helper inside the table writer. Other code that needs these headings has to copy them. The section names should live alongside the TridSection type so every caller shows the same wording.

Today the table writer has its own file-local SectionName, which switches on TridSection. It returns "Loan Costs" or "Other Costs", and for ExistingPolicy it falls through to kEndorsementsToAnExistingPolicy. WriteTable calls it whenever the section changes between rows. The enum and that constant are already declared in a shared header, but the mapping from section to heading is not. Any other consumer would have to write the switch again and risks drifting from this wording. I'll move the function next to the enum and constant as TridSectionName, declare it in the header with a comment listing the three names, define it in the other source file beside IsPricedOnAPolicy, and delete the local copy. I'll keep SectionWord local, since only this writer uses it.

The body is unchanged, so ExistingPolicy still maps to the shared constant. Any section value outside the enum also still falls through to that constant. A test should check all three enum values against the exact heading strings. A rendered table should still print one heading each time the section changes.